The load generator's hot path is slow: nearly every packet it receives during a bench run is a stamped chat delivery, yet each one gets a full header parse before its stamp is read, and the stamp digits are read one at a time. The wanted outcome is a quicker way to get the stamp out of those packets, without ever reporting a stamp for any other packet.

Today `Worker::Packet` runs `ReadHeader` on every packet and only then reaches the stamp. `ReadStamp` reads each digit by decoding the byte, subtracting '0' and folding the result into the value, so every step waits on the one before it. I am adding a `FindStamp` shortcut that locates the first substituted "~" with memchr, checks that the encoded "||5||" sits right before it, and passes the remaining bytes to `ReadStamp`. `Packet` tries it first and falls back to `ReadHeader` when it finds nothing. To speed up `ReadStamp`, a `digit_` table maps each byte to 0..9 or 0xFF, so digits can be read four at a time. A wrong digit then shows up as high bits in the or-ed `bad`.

The shortcut must never accept a packet the full parse would reject. The test should build real client packets and check that type 5 with a stamped body yields the same sequence and sentNs. It should get nothing for types 6 and 15, for a "~" body that is no stamp, for a body with a broken digit, and for a bare "~" plus body with no header before it.